Running dredgewell-cli import on a truncated or otherwise damaged backup TAR gives no sign that anything is wrong. If some records are read, it prints the normal summary and exits 0, as if the import were whole. The command should warn on stderr that the backup is damaged and say how many records were imported. It should also end with a distinct exit status, so that scripts can tell a partial import from a complete one.

Today importCommand prints each problem, fails when recordCount is below 1 or when problems is not empty, and otherwise prints importSummaryText and returns 0. A damaged archive that still yields records goes down the success path with no warning. The loader side is getting outcome.damage from the archive, and damagedBackupWarning builds the text: a description of the damage, the count of complete records, and whether the dump was cut short. The command only has to report it. I thought about turning damage into a problem, but problems mean the store is not what a whole import makes. A cut dump is still imported through to the end and marked complete, so the import should count as done, with a warning and its own status, ExitDamagedBackup, from CommandLine.h.

The warning should also appear on the two failure paths. There the damage probably explains why no records came out or why the import stopped. So I'll use a small lambda called before each fail and after the summary. On success the summary goes to stdout first and the warning follows on stderr. A test should cut a three-message backup inside the third record's header. It should expect ExitDamagedBackup, the two-record summary on stdout, the "dredgewell-cli: The backup file is damaged (" prefix and the cut-short wording on stderr, and a store that a later command still accepts.